When the program is installed, with its data in share/quarnet next to bin, it still tries to write its log folder beside the executable. That folder belongs to the system, so the user cannot write there and the run fails. Logs from an installed copy should go to the user's state directory instead: the quarnet/LogFiles folder under XDG_STATE_HOME, or under ~/.local/state when that is not set. A copy run from where it was built should keep its logs beside the program as today. Any missing parent folders should be created. The tests should cover both layouts.

Today `LogFolderFor` only takes the program's own folder and adds `LogFiles`. For `/opt/quarnet/bin/quarnet` that gives `/opt/quarnet/bin/LogFiles`. In a build tree that is fine. Once the program is installed under a prefix such as `/usr`, that folder is not the user's to write in, and `PrepareLogAt` ends the program because it cannot create its log. The cause is that the folder choice never asks whether the program is installed.

For the test, I treat the program as installed when its folder's parent has `share/quarnet`, meaning the data sits beside `bin`. That is a filesystem check, so I need a real tree. In a temporary folder I create `build`, `usr/bin` and `usr/share/quarnet`. The program at `build/quarnet` must get `build/LogFiles`. The program at `usr/bin/quarnet` must get `<XDG_STATE_HOME>/quarnet/LogFiles`. When `XDG_STATE_HOME` is unset and `HOME` is `/home/operator`, it must get `/home/operator/.local/state/quarnet/LogFiles`. The settings code already ignores an empty or relative `XDG_CONFIG_HOME`, and the state lookup should probably follow the same rule. What to do when neither variable helps still needs a look.

The state folder usually does not exist on a fresh account, so `PrepareLogAt` has to create every missing parent, not just the last level. The test pins this down by preparing a log at the installed location and then checking that the dated file exists several levels down. Creating the whole chain changes what happens when a plain file sits where the log folder should be. The failure now surfaces while creating the folder, not while creating the file. So that death test becomes "Cannot create folder: …blocked" with the reason "Not a directory", and I rename it to say what it checks. The neighbouring test, where a file blocks a deeper `LogFiles`, must still report why the folder could not be made.

These tests set `XDG_STATE_HOME` and `HOME`. The header test already sets `COMPUTERNAME` and `USERNAME` with `setenv` and only unsets them at its end, so a failed assertion earlier leaves them behind for later tests. I'll use the existing `SavedVariable` for all of these, constructed with a value where needed. It gains `Set` and `Unset` and puts the old value back when the test ends. The settings test can then drop its manual `setenv`/`unsetenv` calls.

The same cleanup is worthwhile for the temporary folders. The log, files, settings and ini tests each repeat `mkdtemp` under `/tmp`, a `remove_all` in `TearDown`, and their own `Read`/`Write` helpers built on streams. Patching the log test once more would add a fifth copy. I'd rather have a shared `TemporaryFolder` member, named per suite, that makes the folder on construction and removes it on destruction. It offers `Path()`, `Path(relative)`, `Write` and `Read`, plus a free `FileText` for reading a path taken inside a death test. Declaring it as a member also means `SavedVariable configHome` in the settings fixture can be initialised from `folder.Path("config")`. For that to work, the folder must be declared before the variable that uses it.

The behaviour the log tests pin down stays the same: old-log cleanup and the `Cleanup.lck` guard, same-second numbering, header and line stamps, and the comm trace. Only the way the tests build paths and set variables changes. The cleanup console message now compares against `folder.Path(...)` plus `"\r\n"`. The files, settings and ini suites switch to the shared helper in the same way.